Editing a GLSL shader today means restarting the whole program before the result can be seen, and that makes tuning the fur or lighting slow. Saved shader edits should show up in the running window within about a second, with no restart. A shader that fails to compile should not blank the picture: the last working version should keep drawing, and the error should be reported.

Right now main sets up GLUT, arms one timer that polls stopRequested every STOP_CHECK_MILLISECONDS and leaves the main loop when a stop is asked for, and then enters glutMainLoop. Nothing looks at the shader files after Scene::init loads them once. The scene is getting a reloadShaders method that rebuilds every program from SHADER_DIRECTORY and keeps the last good one when a build fails, so the loop only has to notice that files changed and call it. I'll add a second self-rearming glutTimerFunc next to the stop timer, at 250 ms, so an edit appears within a second. A timer is better than polling from the idle or display path because redraw speed is irrelevant to it, and it is also how the stop check already works. The watcher is a function-local static built the first time the timer fires. By then glutMainLoop is running and scene exists.

SHADER_DIRECTORY has to be visible here now instead of being private to the scene's file. The scene header or the watcher header probably needs to provide it, and I should check that it does. If a broken shader is saved again unchanged, the error should not be printed a second time. Tests should cover repeated reloads that free the shaders they replace, and a failed reload that keeps the old program and reports the file and line.